Silence trimming only understands 16-bit stereo recordings. Files stored as 8-bit unsigned, 24-bit or 32-bit integers, or 32-bit or 64-bit floats cannot have their leading and trailing silence detected. The same threshold should work for every one of these formats, measured on the familiar 16-bit scale with both bounds counted as silent. A NaN or infinite sample must always count as loud. Scanning must stay as fast as it is for 16-bit data, because whole recordings are scanned. The existing 16-bit behaviour and threshold semantics must not change.

Today the silence code is built around int16 stereo frames. IsSilentFrame compares both samples against the threshold on 32-bit values, so 32768 makes every frame silent and a negative threshold makes none. CountLeadingSilentFrames scans 256-frame blocks using a trick: it adds the threshold as an offset, wraps the sum to an unsigned 16-bit value, and checks that it is at most 2t. CountTrailingSilentFrames pairs 16-bit values from the end, so with an odd count the first value belongs to no frame. The wrap trick only works when every sample is 16 bits, and all the frame arithmetic assumes a frame is exactly two such samples. That is why other formats cannot be handled.

I would stop thinking in frames inside this code and ask about samples instead. A frame is silent exactly when all of its samples are, so the first loud sample and one past the last loud sample are enough. The caller can round those to frame boundaries for any channel count. That also gets rid of the odd-count pairing rule. The interface becomes a SilenceTest built from a SampleFormat and the threshold, with IsSilentSample, FirstLoudSample and EndOfLastLoudSample. Every caller of the three old functions has to move to it and still needs a look. I would also check the trimming and batch code, whose working-file handling seems to be changing alongside this.

For integers I would replace the unsigned wrap with a plain lowest..highest window on the widened int32 value, with the threshold scaled to the sample's own width. An 8-bit sample counts 256 times its value around 128, a 24-bit one 1/256 and a 32-bit one 1/65536. Multiplying the threshold by 65536 overflows at 32768, so from that threshold on all integer samples are simply silent. Floats are scaled by 32768 and compared, and NaN must come out loud. Infinity is loud even at INT32_MAX. The block idea stays: 512 samples tested with no early exit so the compiler vectorises the loop, then a precise search inside the block that fails. Because 24-bit data only vectorises well with AVX2 shuffles, I would build target clones on x86-64 GCC. Sanitizer builds keep the baseline alone, since the choice of clone runs before the sanitizers are ready.

The edges need care. An 8-bit 0 maps to -32768 and is silent only at 32768, while 255 maps to 32512. The lowest 24-bit and 32-bit values also land on -32768. A float -1.0 is silent at 32768 and 1.5 is loud there. Negative zero is silent at threshold 0, but 1e-10 is not. A negative threshold must make even exact zeros loud in every format. Empty input has to give 0 from both scans.

The tests should keep the old stereo threshold table, now run through SilenceTest with Signed16 over one frame. Each table row is checked against both FirstLoudSample and EndOfLastLoudSample. A named per-format table pins the boundary cases above, one step on each side of most bounds. For the block scans I would build, for each format, 2100 samples: four blocks of 512 and 52 more. They are filled with random silent values near the threshold in the format's own encoding. I then plant the format's loudest sample at positions around the block edges and in the tail, and compare both scans against a plain per-sample rule. The end scan is also run with the count cut at the loud sample.

That plain rule does its arithmetic in double and reads the bytes by hand. It checks the scaling rather than repeating the scan's own integer windows. Running the threshold list from -1 up to 32768 covers the path where all integers are silent.